The record editor has no Edit menu. A mistyped field or a wrongly toggled flag cannot be taken back. There is no way to search the record list for a name, class or type, and no way to jump straight to a record by its number. A record also cannot be copied out as table text or pasted back in from the clipboard. Users want an "Edit" menu with Undo/Redo, Find Record, Find Next/Previous, Go to Record, Copy Record and Paste into Record, using the usual shortcuts. Each item should be enabled only when it can act, and Undo/Redo should say what they would undo or redo.

Today the form has the menu items Open, Save, Notes and About, and nothing else. When the user edits a field, editedField marks the document unsaved and calls me4Exit to write the value back. A flag toggle goes through toggledFlag, which does the same. Nothing records what the field held before, so there is no history to undo, and the form has no search, jump or clipboard actions at all. The shared form base builds the menu bar, so the new "Edit" submenu and its actions go there, after Save. This form then overrides the click handlers and keeps the items' state current.

For undo to give useful names, the document needs to know which field each step touches. I plan to tell it, before markUnsaved, through typingInto for edits and toggling for flags. Both take the selected row and the field the sender shows. To get the field for a flag, toggledFlag has to receive the checkbox, so cb1Change and cb2Change now pass their sender through. A run of keystrokes should probably count as one step. So every action that leaves the field (find, go to, copy) first calls endTyping, and showSelectedRecord reports recordShown, which lets the document close the step when the record changes. If me4Exit throws, the value stored before the failing text is already in the history, so the catch path calls syncEditMenu before it rethrows.

I want one place, syncEditMenu, to decide every item's state. Nothing is enabled unless a document is open. Undo and Redo read "Undo <step>" when there is a step and plain "Undo" when disabled. Find Next and Find Previous need a remembered search text. Copy needs a selected row, and Paste also needs text on the clipboard. I call syncEditMenu from syncRecordViewEnabled, which already runs whenever the selection is final, and from a showHistory override so that the document can refresh it after undo, redo or a paste. The clipboard is the awkward input. Reading its mime data may cost a round trip to the display when another program owns it. So I cache hasText in m_clipboardHasText, update it on dataChanged, and read it once in showDocument.

Searching compares the rows' displayed texts and wraps from the current selection. The logic lives apart in findRow with a SearchDirection, so it can be tested without a window. An empty or cancelled prompt keeps the old text. A miss shows an information box that quotes the text. Go to Record accepts only a number from 0 to table().lastIndex. Text that is not a number and numbers out of range each get their own notice. Both actions select the row and show it through showRow, the same way a click does. Copy puts tabletext::recordsText for the single row on the clipboard. Paste hands the clipboard text to Document::pasteRecords, which refuses the whole paste and lists the errors if any cell is bad.

Ctrl+C and Ctrl+V must not take over copy and paste inside the field edits. So those two actions get a WidgetShortcut context and are also attached to the record list.

Tests should check the enabled state and text of each item with no document open, with one open but no selection, and with a selection, with and without clipboard text. They should check that Undo names the field and record after an edit and restores the old value. Find should wrap in both directions, and a miss should give the notice. Go to Record should refuse non-numbers and out-of-range numbers. Copy followed by Paste on another record should round-trip the record.